Saving the mail settings now writes every mail key into the settings file, even when mail was never set up there. A hand-kept file fills up with empty or default SMTP entries. A save also has to either write the SMTP password or strip it, so a caller that does not touch the password cannot leave the one already in the file as it is. Saving should change only what is really set, should be able to leave an existing SMTP_PSWD untouched, and should still keep the file to its owner whenever it holds that password.

Today SaveMailSettings opens the IniFile and sets SMTP_HOST, SMTP_PORT, SMTP_SECURITY, SMTP_LOGIN, SMTP_USER, MAIL_ADRS1, MAIL_ADRS2 and MAIL_FROM in the SETTING section every time. The bool passwordInFile either writes SMTP_PSWD or removes it. The same bool decides whether KeepFileToOwner runs before and after the save. A separate SettingsFileHoldsPassword lets callers check for a password beforehand. So a file whose mail was never configured gains a block of default keys. A caller that only wants to store, say, the addresses has to choose between writing a password it may not have and deleting one the user put there.

I want each key written only when the file already has it or when its value differs from the default. That way an untouched file stays as it was, and a key that exists is still updated, even back to its default. IniFile::Get takes a fallback, so I can tell "absent" from "present but empty" with a sentinel the file would never hold ("\x01"). That needs no new IniFile method. The defaults are "" for the strings, "0" for port, security and login, and kSenderAddress for MAIL_FROM, because that is what an unconfigured sender holds. For the password, a bool cannot express a third choice, so I am replacing it with an enum with Remove, Write and Keep. Keep leaves SMTP_PSWD alone.

Once Keep exists, the permission step can no longer follow the caller's choice. A kept password must still leave the file readable by its owner only. So after editing, I read SMTP_PSWD back from the ini and call KeepFileToOwner before and after Save whenever it is non-empty. I call it before as well because the new file takes the mode of the one it replaces. With that, SettingsFileHoldsPassword has no reason to stay. Its callers, and every caller passing true or false, still need a look so that each moves to the right enum value. The header comment has to describe the new argument. The existing test switches to Remove and Write.

Tests should pin down several cases. Saving default settings with Keep into a file with no mail keys leaves it without any SMTP or MAIL key. An existing key set back to its default is rewritten, not dropped. Keep preserves an existing SMTP_PSWD, and the file ends up owner-only. Remove still strips the password while keys set by hand, such as WIDTH, survive.